The Run tests spend a lot of simulated host time on scenarios that overlap. One test pauses the run on a failed row, and another already covers a paused failure. One test keeps a result while another program locks the worklist, and another already keeps a result while the file is renamed away. Each pair drives nearly the same path, which slows the suite and splits one behaviour across two places. I want each behaviour checked once, in the test that already reaches it, with no check lost. Test names should say what they actually cover.

Two pairs of tests in this fixture overlap. The first is `AFailedRowPausesTheRunAsItsGroupSaysAndSendsTheEmergencyCommand`. It chooses "Pause the run" in `IDC_ON_FAILURE`, sets `PUMPALL OFF` as the emergency command, runs DONE/LEAK/DONE and checks several things: the stored states, that the run is still running with Run enabled, the "waits for Run" status, exactly one "Instrument: Pumps off." line, and that group 2 stored `ONFAILURE_PAUSE` and the command. Its neighbour, `AMissingMethodFolderPausesTheRunAndAnAcquisitionErrorEndsItWithoutASecondEmergencyCommand`, reaches the same paused state through a missing method folder. It already expects "Row 1 (MISSING.M) failed: the next method waits for Run." Its name is about not sending a second emergency command, so it probably sets the same policy and command in its setup. I still need to confirm that before I lean on it.

The second pair is `AResultTheWorklistCannotTakeIsKeptAndTheNextRowWaitsUntilItLands`, which holds a write lock on the worklist, and the rename test, which moves the file away. Both end on the same kept-result path: a "Results are not saved yet" status, the next method waiting, and the result landing once the file can take it. The locked-file test also checks two things the rename test does not: that pane 2 of the control bar shows the short "Results not saved yet: Serion tries again." text, and that the list's first cell shows "Run complete." while the row is held.

I move each unique check into the test that survives rather than keeping both copies. Into the missing-folder test, at the point where it is paused after `RunHost(1)` and before it clicks Run again, I add four checks: the run is still going with Run enabled, the pumps-off line appears exactly once, and group 2 holds `ONFAILURE_PAUSE` and `PUMPALL OFF`. The single pumps-off count at that point matters. The test goes on to show that the later acquisition error sends no second command, so counting once here gives that later claim a baseline. Into the rename test, while the file is away, I add the pane-text check and the list's first cell. For the list I would rather use the `MethodsShown(Viewer())` helper than a local `ListViewInfo` with `inspect`, which keeps the check to one line. I need to check that the helper exists and returns the same shape, with `items[0].cells[0].text`.

Some of what the locked-file test checked is not carried over: the stored state staying `RUNSTATE_RUNNING` while the result waits, the exact "currently locked" status wording, and its "Row 1 done | running | done" run record. I should look at whether the rename test already pins the stored states and the record. If it does not, and those checks matter, I add them. If they are truly specific to locking, the remaining `AResultThatNeverLandsHoldsTheGroupBoxUntilTheRetriesGiveUpAndThenTheListShowsTheFile` test still drives `HoldWorklistForWriting`, so the lock path is not left untested.

The rename test's name now undersells it, because it shows the result is kept and lands when the file returns, not only that it is never written. I rename it to `AResultIsKeptWhileItsWorklistFileIsRenamedAwayAndLandsWhenItIsBackButNeverInAFileDeleted`.

No product code changes. What the tests pin down stays the same. A paused failure leaves the run alive with Run enabled and sends the emergency command once. The window's choices are stored on the group. While a result waits, the status bar shows the short form and the list shows the kept result. The result lands when the file is back and never in a deleted file.